The code that cuts an ffmpeg-made H.264/H.265 elementary stream into access units at its delimiter NAL units exists twice: once in the ES-info test file and once in the parser benchmark. The two copies differ only slightly in how they are written. A fix or tweak to one could easily miss the other. There should be one shared splitter that both the test and the benchmark use.

Each file has its own AccessUnits(const Bytes&, bool h265). Both scan for a four-byte 00 00 00 01 start code, then read the following header byte. They take it as an access unit delimiter when the H.265 NAL type ((h >> 1) & 0x3F) equals 35, or when the H.264 type (h & 0x1F) equals 9. Each unit runs from one delimiter up to the next, and the last one runs to the end of the buffer. The loop bound i + 4 < d.size() keeps the header read in range. Any bytes before the first delimiter are dropped. The only difference between the copies is how they write the zero check.

I'll move this into the rig helpers as rig::SplitAccessUnits, next to rig::ReadFile and rig::Run, which both files already use. Then I'll delete both local copies and point the call sites in KeyFlagsWhereFfprobeSeesThemAndTheSize and BenchParser at it. The semantics should stay the same, because the test compares unit count and sizes against what ffprobe reports. If the splitter changed, for example by accepting three-byte start codes or keeping a leading prefix, that comparison would shift. The helper's header still needs a look to confirm it has the Bytes type and the includes this needs. The existing ffprobe test already pins the behaviour. Separately, a log call in the stream cache only gets rewrapped onto a new line.